Screen DPI lookup is copied in several places: the main window, the viewer window and the twips conversion each query the screen themselves. They use slightly different fallbacks and one reads only the vertical resolution. I want one shared answer for the screen's horizontal and vertical DPI, falling back to 96 when the screen gives nothing, so twip conversions stay consistent everywhere.

Right now this file has a local DpiÉcran that gets the screen DC, reads LOGPIXELSY, releases the DC and returns 96 when the value is not positive. The viewer window's Crée and the EnTwips helper in another file each repeat the same GetDC/GetDeviceCaps/ReleaseDC steps, but for both axes. In Crée, if GetDC fails, dpiX_ and dpiY_ are left as they were, and that is probably 96 only if the members are initialised that way. Those copies can drift apart. I'll put a single DpiÉcran in the window helpers header next to FeuilleCentre. It returns a small Dpi struct with x and y, both defaulting to 96, so each axis falls back on its own.

Here I drop the local function and take .y. I could keep a y-only helper here, but then two DpiÉcran functions would exist with different shapes. Any caller that includes the header would likely clash or be confused about which one it gets. The other file needs to include FenetresWin32.h. A test should check that a missing DC or a non-positive reading gives 96 on that axis. It should also check that Pixels(…, dpi.y) sizes the client area the same as before.